Rest machining ignores the "stepStrategy" "pocket" setting. Every rest region is cut right away through the INPUT level loop. The regions should instead be cut together with the other depth levels of their region, the way pocket-wise stepping works for ordinary pocketing. This keeps tool movement and ordering consistent.

Right now the rest-pockets routine makes each region INPUT alone, with the input contours as islands. It starts the region 10 % beyond its tool circle's centre, cuts it with the level loop, and then restores INPUT. With pocket-wise stepping, regions from different depth levels should not be cut one at a time. Each region should be appended to POCKET as a group of its own and cut later, group by group, once the groups are joined. The run code gets a wrapper that opens POCKET, runs the depth loop, joins and runs the groups, and then clears POCKET. The per-level depth loop gets split out so the wrapper can go around each nesting level. The group counter becomes a shared last-group number that the copy can use.

One edge case matters. When a region is reversed to match the pocket's orientation, it must still begin with its tool circle, because the pocket collection takes the circle from the first element. So after reversing I rotate the elements. The header comment has to describe the new path. Tests should check that the POCKET groups hold four corner regions, each beginning with its arc and running the pocket's way, for both orientations. They should also check that each cut's level top and depth are recorded.